Scanning a folder that is mounted through FUSE goes wrong. The inode numbers a FUSE listing reports are not the underlying file system's own, so they cannot identify a file later. Renames and deletes that check a file against its listed identity then see a mismatch, or trust a number that means nothing. Files on FUSE mounts should be handled without relying on those listed numbers.

In TScanSession::Run, the OnFile callback takes sender->CurrentFileId() as the listed identity of each file. Later, rename and delete compare that identity against what they find at the name. Through FUSE the numbers in a listing need not match what a later look reports, and they do not reliably name the file. My plan is to blank the identity to an empty TFileId for files on a FUSE file system. The checks already treat an empty listed id as "nothing was listed" and let it pass. To detect FUSE I call fstatfs on the current directory's fd and compare f_type with the FUSE magic number. Calling it for every file would be wasteful, so I cache the result for the last device seen in FLastDevice and FLastDeviceIsFuse. Run resets FLastDevice to ~0UL, so the first file always probes.

There is a related case in the real file system: an overlay, where a look and the listing disagree on the number. CheckListed will take the looked-at info and accept right away when info.Id equals listed. Only when they differ does it read the listing again. A test should cover two things: a FUSE file is listed with an empty id and still renames or deletes, and a non-FUSE file keeps its id.